A plain `flash` has no way to send an image that is older than the gamepad's firmware, or the same version again. `--allow-older` is refused unless `--watch` is given. Scripts need to downgrade a gamepad or reinstall its current firmware without the watch mode. `flash` should accept `--allow-older` on its own and a new `--allow-reinstall` option for the same version, and `--again` should repeat whatever was confirmed before.

Today `FlashModeComplete` rejects `--allow-older` without `--watch` (`kCliAllowOlderAlone`). The only other use of the flag is in `RunFlashWatch`, where it picks `EConfirmPolicy::AnyVersion` over `NewerOnly`. The age decision therefore lives in the watch loop's confirm policy and nowhere that a single run can reach. Widening that policy alone would not help a single flash. So I want one two-sided request (older allowed, same allowed) in `update/ImageAge.h`. `RunRequestOf` derives it from the options and hands it down through the dialog, the session, the fleet and the run, and the run judges the image's age itself. The watch policy then stays at `AnyVersion`, and the request does the filtering.

Edge cases follow from each mode's meaning. For `--watch`, `--allow-older` has always meant "not newer", so it must also allow the same version. `--again` repeats a run already confirmed, so it allows both. A refusal made at plan time needs its own report with both versions. Tests should pin every combination in `RunRequestOf`. They should also check that `--allow-older` parses without `--watch`, and that `--allow-reinstall` is known but accepted only by `flash`.